The test sources no longer match the project's formatting style. In this file the standard headers are out of alphabetical order, and one assertion line runs past the column limit. The file should be reformatted to the style, with no change in behaviour, so a format check passes and later diffs stay clean.

Right now this test file includes thread before string, so the standard headers are not in sorted order. In the ConfigurationStep test that cancels during a stalled request, the EXPECT_EQ that compares the second-to-last log line with "GetConfiguration() CURL error:" plus curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK) is wrapped so that it overruns the line width. The other test files get the same kind of cleanup: wrapping long lines, splitting one-line operator<< bodies, and reordering include blocks. So this is a formatting sweep, not a fix.

I'll put string before thread and wrap the assertion so the expected string begins on its own line after the first argument. That is how the formatter lays it out, so no later run will reflow it. No tests are added. The only check is that the file compiles, the assertions stay the same, and this test passes as it did.